In the statement pane header, the "PDF" and "Rows (n)" toggles cut off their text when pressed, because the pressed state draws the label in a heavier weight than the button was sized for. The row count in "Rows (n)" changes, so this can happen at any count. Separately, the "Attach CSV/XLSX" and "Approve checked rows" buttons are plain outlined buttons with no icon. They look out of place next to the app's other action buttons. Both should match those buttons, with a fitting icon, and should still do nothing while the pane is busy.

Today `StatementPaneHeader` builds `m_pdf` and `m_rows` through a local `toggle` helper. `showView` sets their checked state, and `m_rows` also gets its text, such as "Rows (0)". A toggle's width comes from its size hint at the normal font weight. The checked look probably draws the label in DemiBold, so the pressed text is wider than the space it was given and gets clipped. `m_attach` and `m_approve` are bare `QPushButton`s with the "outlinedAction" role. Their `clicked` signal is wired to `attachRequested` and `approveRequested`, and `setEnabled(view.idle)` gates them.

For the toggles I want each one to reserve room for its heaviest rendering. I'll add a small helper in an anonymous namespace. It copies the toggle's font, sets it to `QFont::DemiBold`, and measures the extra horizontal advance of the current text against the normal font. The minimum width becomes the size hint plus that extra, plus a couple of pixels of slack. I clamp the extra at zero in case a font measures narrower when bold. I reset the minimum width to zero before reading `sizeHint()` so a stale minimum from an earlier, longer text doesn't carry over. The call has to happen in `showView` after `setText`, not once in the constructor, because the "Rows" label changes with the count. I considered hard-coding the weight in the stylesheet or dropping the bold on checked toggles. Measuring is cheaper and keeps the current look.

For the two action buttons, the shared `ui::ActionButton` from `core/ui` fits better than restyling a `QPushButton` by hand. It takes an icon name and text, so I'll use "file-upload" for attach and "check" for approve. It is driven by an action callback rather than `clicked` plus `setEnabled`. So when `view.idle` holds, `showView` installs a lambda that emits the existing signal, and otherwise it clears the action with an empty one. The direct `clicked` connections go away. The outward signals `attachRequested` and `approveRequested` keep their names, so whoever listens to them shouldn't need to change. I still need to confirm that an empty action really makes the button inert and shows it as unavailable, the way `setEnabled(false)` did.

Other code has to follow. In the header, `m_attach` and `m_approve` become `ui::ActionButton *`, with a forward declaration in the `ui` namespace, and `approveButton()` now returns the new type. Any caller of `approveButton()` that relied on `QPushButton` API like `click()` or `isEnabled()` needs a look. The explicit `ui::setRole(..., "outlinedAction")` calls go, on the assumption that the action button carries its own styling. I also need `QFontMetrics` included.

Some edge cases matter. `m_attach` stays hidden unless `view.pdfHeld`, and the action is set whether it is visible or not, which is harmless. The banner hides itself when `rowsToCheck` is zero, but the approve action still follows `idle`. Calling `fitPressedText` on every `showView` is fine because it only measures fonts and sets a minimum width. It does re-layout the header each time, though.

A test should check that each toggle's width is at least the DemiBold advance of its text, and that this still holds after the row count grows to several digits. It should also show that triggering attach or approve emits the signal only while idle and does nothing while busy. Finally it should confirm that `approveButton()` still finds the button by its object name, "approveRows".